When a model file or a configuration has a very long name, the run's files cannot be created. The model's and configuration's names go straight into one file name in the Results folder, together with the start-time stamp, any "-N" numbering and the extension. That name can pass the system's limit of 255 bytes per file name, and the log then fails with "File name too long". Long names should be shortened just enough for every file a run may write to fit. Neither part should be dropped entirely when the other is short, and no UTF-8 character should be split.

Today RunBaseName takes the model file's stem and the configuration name, passes each through FileNamePart, and joins them with "-" and the RunTimeStamp. Nothing limits the length. The base name then gets a number from NumberedBaseName, up to MaxNumberedNames, and an extension. So the last path component can pass NAME_MAX, and opening the log fails. The folder part of the path is a separate matter: only the single file name has to fit.

The budget for the two parts is NAME_MAX, less the longest suffix ("-" plus MaxNumberedNames plus ".snap", which I take to be the longest extension), less the stamp's size, less one for the joining dash. To compute this here, MaxNumberedNames has to move out of the log-file code's anonymous namespace into the header, and that code then uses the shared constant. I could instead cut the whole joined name at the end, but then a long model name would remove the configuration and even the dash. So I split the budget between the two parts. If both fit, nothing changes. If one part is no more than half, it stays whole and the other gets the rest. Otherwise each gets half, and the second part gets the odd byte. Each cut steps back over UTF-8 continuation bytes (those matching 10xxxxxx) to the first byte of the character that would be split. A part can therefore end up a few bytes shorter than its share, which is fine because the limit is only an upper bound. A budget of zero yields an empty part.

The cutting helper is worth exposing and testing on its own. It should keep text that fits, cut plain ASCII exactly, drop a two-, three- or four-byte character rather than split it, and handle zero. For RunBaseName, tests should cover: a name that fits to the byte, one byte too many coming off the longer part, one long part with one short, two long parts sharing evenly, and multibyte letters. Each case should also check that the highest numbered name plus ".snap" stays within 255 bytes.